If Ctrl is released while the file list cannot see it, for example inside a file dialog, the list keeps believing Ctrl is held. Every later plain click in the list then selects without previewing. A click should decide from its own modifiers whether Ctrl is down, so that preview keeps working.

Today `Preview::click` skips playback when either `state_.ctrlDown` or the click's own `ctrlHeld` is true. `state_.ctrlDown` is tracked from key presses and releases that the list receives. When Ctrl goes up in a dialog, the release never reaches the list, so the flag stays set and plain clicks stay silent. The click from `entryChosen` already carries its own modifiers, so that is the trustworthy source. I'll make `click` judge only by `ctrlHeld`. `fileClicked` has no modifiers of its own, so it passes `state_.ctrlDown` explicitly, and its header comment should say it uses Ctrl as `CtrlDown` has it. I'm not dropping `ctrlDown` altogether, because `fileClicked` still relies on it.

The existing test used plain clicks while only the list had seen a Ctrl press. Those clicks now need `Qt::ControlModifier` to stay silent. The test should then force `state.ctrlDown` to true, send a plain click, and check that preview still starts.